The ledger.json fuzz target only checks that a refused input carries a non-empty error message. Every refusal should also say where in the file the reader gave up, as a line and column. Fuzzing should catch any error path that loses that position, because users need it to find the bad spot.

Today `LLVMFuzzerTestOneInput` hands arbitrary bytes to `read_host_ledger`. On failure it checks only `!ledger.error().message.empty()`. On success it checks that the ledger round-trips through `encode_ledger` to the same bytes. Nothing checks that a refusal reports a position, so a reader path that builds an error without line and column would pass the fuzzer. I want a second check on failure. It looks at `ledger.error().text()`, the full rendered error rather than the bare `message`, and requires it to end with " at line L column C". I also update the header comment to state this property.

I put the parsing in a small helper beside `valid_utf8` in the fuzz namespace, not inline in the target. The helper walks back over a run of digits, expects " column ", walks back over another run of digits, and expects " at line ". Each run must hold at least one digit. It also requires `line > 9`, so some message text has to come before " at line ". A bare position is not enough. Subtracting 8 for " column " cannot underflow, because the `ends_with` check has already passed. The helper does not check that the numbers are non-zero, so that is something to keep in mind. Each reader error path probably still needs a look to confirm it fills in a position.